When the custom-firmware lab finds no definitions, its hint tells the user to put .orvanefw files in "~/.local/share/OrvaneRuzezuv/CustomFirmware/Definitions". That path is fixed text. On machines where XDG_DATA_HOME moves the data folder, the real-mode lab reads a different folder, so users drop files where nothing looks. The hint should name the folder the lab actually reads. A simulation, which reads no folder, should say so instead.

The catalog loading in the real stack reads definitions from a folder under the data directory, and that directory follows XDG_DATA_HOME. The empty-state text, though, is a constant, so the hint and the reader can disagree. I want the CustomFirmwareClient to expose the folder it reads as an optional path, definitionsFolder. The composition root fills it in real mode, and the simulation leaves it empty because its definitions come with the simulated keyboards. The Lab then copies it into state on CatalogLoaded, and the presentation builds the hint from it. I prefer this to recomputing the path in the presentation layer, because the client is the one place that knows which folder it really reads.

In this composition test I need to pin down that the named folder and the read folder are the same. First I assert that definitionsFolder equals data / "CustomFirmware" / "Definitions" under the test's XDG data root. Then I write SimulatedCustomFirmware's example definition into that folder and check that loadDefinitions now returns exactly one definition. Without the second check, a matching path string could still hide a reader looking somewhere else.